The startup zoom level is applied by two separate calls that must stay identical: one in main() before the splash, and one in each working window's constructor. Each call computes the level and sets the factor itself. If they drift apart, the splash and the window open at different levels. There should be one place that sets the starting level, and both should go through it.

Today main() calls setFactorZoom(FrmPrincipal::nivellInicial() / 100.0) itself, and the FrmPrincipal constructor repeats the same expression. The comments already promise that main() makes the splash at the same level the working window opens at. Nothing enforces that except the two copies staying alike. main() also includes toolkit/fonts.h only to reach setFactorZoom. I'm adding a static FrmPrincipal::posaNivellInicial() that does the conversion and the set. main() and the constructor will both call it, and main() can drop the fonts.h include.

I'm keeping it static, next to nivellInicial(). main() needs it before any FrmPrincipal exists, so a member would not do. Its header comment should say that, besides the "Zoom" menu, it is the only place the level is set. Behaviour should not change. A check should confirm that the splash and the first window get the same factorZoom(), and that zoom() reports nivellInicial() right after construction.